Asking for a directory listing with kind 23 always comes back empty, because the command registry is treated as absent. Kind 23 should list the registered commands below the given folder text. Their next path levels should appear as folders and the commands as entries, so the command tree can be browsed like files.

Right now FILE_get_directory clears names and types, then returns 0 for kind 22 and kind 23 together, before it touches the disk. The comment explains why: the registry was assumed not to exist in this program. It does exist, so kind 23 needs its own branch. Kind 22 keeps returning 0. The new branch asks the command registry for everything under the folder prefix through CMD_list_prefix from hl_commands.h. A returned name that ends in a separator is a deeper level. For those I strip the trailing separator and give the entry type 1, the folder type. Full commands get type 23. The return value is the count of names. I keep this apart from the abs_path and disk-reading code, because a registry prefix is not a real path. I also guard against an empty name before checking its last character.

The test pins the behaviour on real registry content. Listing "sim/" gives "none", "operation", "general", all with type 1, and it must keep registry order rather than sort them. Listing "sim/operation/" gives a non-empty result whose first entry is "screenshot" with type 23. The earlier check that the pics folder under kind 23 lists nothing still has to pass. That probably holds only because no command lives under that prefix, and it is worth confirming.